Calling a function with too few arguments gives no clear signal today. For example, Curvefit({{1,2},{3,4}}) with no type just returns its input matrix, so a script carries on with wrong data. Such calls should be refused with a clear argument-count error instead.

At present, when Curvefit gets only the matrix, it passes the matrix through unchanged, and the test pins that down as rows {{1,2},{3,4}}. The same pass-through happens elsewhere: RemVar without indices, Rot without a keyword, SeqMult with one argument. Other calls leave an unapplied slot behind, such as Dist() or ComVarPaf with one matrix. A missing argument therefore looks like a successful no-op, and that hides the mistake. The better behaviour is for the dispatcher to refuse a call whose argument count is below what the function needs, and to report it as a count error.

I will express this through the fixture's CountRefused check. I keep it separate from ArgumentsRefused, which stays for calls with the right count but the wrong kind of argument, such as Corr(1..3). The one-argument Curvefit case should now fail as a count refusal. Curvefit(3, "Lin") still yields shEmpty, and the "OS BETA PRED" form still returns three results. Other test files using IsSlot need the same move to the refusal checks.